The description of where the game's files live (the folder, help, statistics, plain and scrambled library, configuration), together with the rule for the files in a named folder and the paths in use, belongs to the application's start-up code today. Yet the library code and the command-line tool depend on that description. The library layer should own it, so that those parts can name a library folder without leaning on the application's folder-choosing logic. The app code should keep only the choosing and preparing of a folder. Behaviour must not change: the same folder, the same files, the same help location.

In this command-line file, nearly every routine that works on a library folder takes an `app::AppPaths`; `checkFolder` takes only the directory string. `holdsLibrary`, `takeFolder`, `loadLibrary` and `storeLibrary` all do, and so does the value that `locateFolder` returns. Without `--dir`, `locateFolder` hands back `app::makeAppPaths(executablePath)`. With it, it makes the option absolute (falling back to the option as given if that fails), ensures a trailing slash and calls `app::pathsInFolder` with the help directory from `app::shippedDataDirectory`. The path record is only data, but it sits in the app header beside the folder-choosing rules. Library code such as `removeLeftovers` probably needs it too, so the dependency points the wrong way.

The plan is to move the `AppPaths` struct, the per-folder builder `pathsInFolder` and the `appPaths` global into the library namespace in a library header. What stays in app (choosing, earlier folders, preparing, `makeAppPaths`, `shippedDataDirectory`, `processEnvironment`) moves into a header whose name says it is about choosing the folder. I could leave a `using app::AppPaths = library::AppPaths` alias so callers need not change. But that keeps the old name alive and hides where the type now lives. Updating the few callers directly is cleaner.

In this file that means spelling the type `library::AppPaths` everywhere and calling `library::pathsInFolder`. This file gains an include of the folder-choice header, since `makeAppPaths`, `shippedDataDirectory` and `processEnvironment` are still used here. The CLI header switches to including the library header and changes its declarations to match. Start-up code has to write `library::appPaths` and use the new app header. The helpers that build paths in the folder-choice source can refer to the library versions with using-declarations instead of their own copies of the file names. Any other includer of the old header still needs a look.

Nothing should behave differently. The path record's fields and the order in which they are filled should come over unchanged, and I should confirm that when moving the builder. A test should check that `locateFolder` with a relative `--dir` yields an absolute directory with exactly one trailing slash. It should also check that each file path sits in that directory and that the help path uses the shipped data directory. Without `--dir`, the result should equal what `makeAppPaths` gives. The existing library, lock and start-up tests should compile and pass unchanged.